Two lines in the simulator's option-parsing code run past the project's line-length limit: the `--cut-after` entry in the number-option table and the `--tcp` port check. The code should be rewrapped to fit the limit, with no change to how options parse or to any help or error text, so the file matches the house style.

This is formatting only. The `--cut-after` entry in the NumberOptions table puts its long description on the same line as the name, value label and member pointer, and that line is too long. The `--tcp` branch in ParseSimOptions puts the ParseNumber-or-LargestTcpPort check and its return of the "not a port number from 0 to 65535" message on one line, which is also too long. I'll move the `--cut-after` description onto a continuation line inside the same brace initializer, and put the `--tcp` return on its own indented line under the if. I am not adding braces or splitting the string literals, because that would change more than the line breaks. The other table entries fit, so I leave them alone.

The field order, pointers, condition and message text all stay exactly as they are, so behavior is the same. Existing tests of option parsing and of the port-range error should still pass unchanged. A formatter or lint run over the file is the real check, and it would be worth seeing whether nearby files have the same overlong lines.